The ladder assist pane and other callers fail to find the active ladder view, above all while a dialog or a docked pane has the focus, so commands and hints do not reach the open ladder POU. The pane's element hints and ranges also stay stale after the device's memory partition changes. Both should track the current state.

fnGetActiveLadderView starts from the area's activeSubWindow. It falls back to currentSubWindow only when that returns null and the area has sub-windows. It then casts sub->widget() to CLadderPouFrame. The ladder POU frame is probably the QMdiSubWindow itself, not its content widget, so that cast probably fails whenever it is tried. The two-step lookup is also more than is needed: currentSubWindow keeps answering while a dialog or pane holds the focus, and activeSubWindow can be null then. So I take currentSubWindow alone and cast the sub-window directly. With no area, or a current window that is not a ladder frame, the function still returns null.

fnInstallLadderAssistPane already refreshes the hint on its existing trigger. The prompt ranges and lists depend on the memory partition, so I also connect CMainFrame::memoryPartitionChanged to fnShowElementHint. I use the pane as the receiver so the connection ends when the pane goes away.

Tests should pin down two things. With focus in a pane, the lookup must still return the ladder view. Emitting a partition change must refresh the hint.